Keys that the symbol layout does not list, such as the keypad keys and the ISO key beside left Shift (KEY_102ND), belong to the system's keyboard. Typing them, with or without Shift, must leave the document's symbols untouched, report "no change", and not save the file.

The host's `type` command maps keys through the symbol layout. Keys the layout does not list should be a no-op. The risk is that the keypad keys or KEY_102ND get treated as ordinary layout keys, or that a Shift combination falls through to some default symbol. Either would slip a stray symbol into UnicodeText. I could map the keypad onto the digit row so it types digits. I won't, because those keys come with the system keyboard, not with the layout, so the honest answer is that they type nothing here.

The end-to-end test pins this down. It creates a document and types the numeric keys 0, 55, 74, 78 and 98, then KEY_102ND and shift+KEY_102ND. The output must contain "KEY_102ND: no change" and "shift+KEY_102ND: no change". The printed UnicodeText must be unaltered, followed by "unchanged, not saved". Finally, the file's bytes must equal what they were before typing.